Sorting nodes by name costs too much on large graphs. Each comparison looks up a separate leading-number array and then dereferences both name strings, so the sort jumps around memory. I want the same order, much cheaper to compute: leading number first, then the name's bytes, and the node index for equal names.

Today `nodes_in_name_order` fills an index vector with `std::iota` and keeps the leading numbers in a parallel `value` array. It sorts with a comparator that reads `value[a]` and `value[b]`, then falls back to `strcmp` on the two `node_names` entries, with the index as the final tie-break. Almost every comparison of names that share a leading number therefore follows pointers into the heap. I plan to sort small keys instead. Each key packs the leading number, the node index and the first eight bytes of the name, big-endian into a 64-bit integer and zero-padded past the terminator. Comparing those integers gives the same result as comparing the bytes unsigned. I only go to the strings when the eight-byte heads tie. A tie with a nonzero low byte means both names are at least eight bytes long, so I compare from offset 8. A tie with a zero low byte means the names are identical.

The test should check that adjacent output entries are ordered by `node_compare`, which is probably leading number then bytes, and by index on equality. It needs inputs that stress the boundaries. I'll use names of exactly eight bytes, names ending inside the first eight, names that tie over eight bytes and differ later, a byte of 0xff, the empty string, duplicate names, and negative and multi-digit leading numbers.